The shared test helper for conversion failures only accepts the source type as a template parameter. Some tests know the stored type only at run time, as a std::type_info, and cannot check a bad_variant_cast against it. The helper should also take a runtime type. The suite should also state, at compile time, that conversion failures are bad_casts and never script errors, because tests depend on that split.

Today expectBadVariantCast<From, To> runs the call. If nothing is thrown it adds a failure. If a bad_variant_cast is caught, it checks that error.from equals typeid(From).name(), that error.to equals typeid(To).name(), and that what() is "bad cast". Since From has to be a type written in the test, a test that holds only a std::type_info, for example from variant::type() or a table of values, cannot use the helper. I'm moving the body into a new template, expectBadVariantCastFrom<To>, which takes the source as a const std::type_info&. The old template then passes typeid(From) to it, so the existing call sites keep working unchanged. I'm leaving To as a template parameter because every caller knows the target type statically. I'm passing call on as an lvalue, which is enough because it is only invoked.

The header also relies on the separation between errorText<script_error> and bad_variant_cast catches. If bad_variant_cast ever came to derive from script_error, the catches could overlap and mask the wrong failure. A static_assert pins it down: bad_variant_cast derives from std::bad_cast and not from script_error. That needs <type_traits>. It is a compile-time check, so there is nothing extra to test.